After the screen-layout editor closes, the message box that the calling window shows next can open behind other windows. The caller is enabled and visible, but it is not in front, so the user may not see the prompt at all. When the editor goes away, the caller's window should be in the foreground again, and the round-trip test should fail when it is not.

The test host in COwnerCheckingHost counts a message box's owner as reachable when the owner is non-null, enabled and visible. The editor dialog held the foreground while it ran. Once it closes, Windows does not necessarily hand the foreground back to the caller. The owner can therefore pass every current check while its prompt sits behind another window. I am adding a check to the recorded condition that GetForegroundWindow() returns the owner. The failure message in LayoutRoundTrip will then say the window could not be reached "or seen". I am not adding a separate vector for foreground state, because a single flag per box is enough to fail the test.

For the test to pass, the production side has to change as well. In RunEditor, after DoModal, I give the foreground back to the caller window, but only if it still exists and is visible. When the editor runs in another process, CMainFrame::OnClose calls AllowSetForegroundWindow for the caller's process before it sends EXIT, so the caller can take the foreground itself. Foreground rules under a test runner can be flaky, and that probably still needs a look.